When StretchBlt or StretchDIBits is called with equal source and destination sizes, the copy always takes the plain unscaled path and ignores the DC's stretch mode. In HALFTONE mode that is wrong: the halftone colour adjustment is supposed to apply at any scale, so a 1:1 copy looks different from what Windows produces. Unscaled copies made in HALFTONE mode should go through the same halftone handling as scaled ones.

Right now StretchBlt returns BitBlt straight away whenever wDst equals wSrc, hDst equals hSrc, and both are positive. StretchDIBits has the same 1:1 shortcut: it builds an Xlate from the source and target with the DC's background and text colours and does a direct copy. Neither path checks the stretch mode. That is fine for the other modes, because they only decide how pixels are merged when the image is scaled. HALFTONE is different, since it also adjusts colour, so skipping it at 1:1 gives visibly different output. The fix is to add a `stretchMode != HALFTONE` condition to both shortcuts, so HALFTONE copies fall through to the general stretch path. I'm guarding the shortcut rather than adding halftone handling to BitBlt, because BitBlt has no stretch-mode semantics and the stretch path probably already implements halftone.

In StretchBlt I need the DC state before the shortcut, so I look it up with DcOf(dst) and return FALSE if that lookup fails. This moves the invalid-DC failure earlier than the later c.Begin check. The falling-through case probably still ends up in the existing stretch code, but I should confirm that the halftone path handles a 1:1 mapping correctly. Tests should check that a same-size StretchBlt and StretchDIBits in HALFTONE mode give the same result as a scaled halftone path would. They should also check that COLORONCOLOR and the other modes still match BitBlt exactly at 1:1.